When a flock file that another program wrote is opened and then saved, whether in place or under a new name, the save drops everything that program put beside the flock. That includes the root's class id and any extra streams it added. Users lose data they never saw or touched. Saving should carry those things through unchanged. A brand-new document should still get only the program's own class id.

Right now OnOpenDocument calls ReadDataFile with only the summary. Only the archive bytes and the summary information come back, and everything else in the compound file is ignored. Later, OnSaveDocument hands SaveDataFile just the serializer, the summary and the file ops. That call writes the document's own class id plus the contents and summary streams, so a foreign class id or a stream like "Farm Notes" is gone once the file is saved. The data-file layer already has a structure for a class id plus named streams, the one ReadDataFileStreams and SaveDataFileStreams use. I'll have ReadDataFile optionally fill one with the root's class id and every stream except the contents and summary streams. SaveDataFile and WriteDataFile will take an optional pointer to put them back.

The document keeps that set in m_file.m_kept. I'll read it into a local during open and move it in only after the open succeeds, next to the path and stamp, so a failed open changes nothing. OnSaveDocument passes it when present and null otherwise, so a fresh document still gets DocumentClassId and nothing else. OnCloseDocument has to reset it, or a later save could write an old file's streams into a new document.

A test should build a foreign file with its own class id, an extra stream and summary properties the program doesn't know, such as clipboard data and a custom string. It should check that saving in place and saving under another name both keep all of them, that revision numbers still advance, and that a new document's saved file holds only the program's own class id and streams.